The GUI tests have no way to exercise the new streaming-file and attachment features. The fake desktop services cannot answer the streaming-file or attachment-save dialogs, and tests cannot produce a demo streaming file. Tests need both, so carved mails and their attachments can be checked end to end.

The test support header has a fake desktop that overrides the dialog hooks: database, save and directory. Each one returns a preset choice and some also count their calls. DesktopServices now gains two virtuals, ChooseStreamingFile and ChooseAttachmentFile. Their real versions open a QFileDialog, which would block a test. So the fake needs overrides too, returning preset strings, streamingChoice and attachmentChoice. For the attachment dialog I also record the name it was offered in offeredAttachmentName. That lets the attachment test check that saving the second row offers "attachment-2.bin", even when the choice is empty and nothing is written. I add no counters, since the new test doesn't need them.

The attachment test also needs a streaming file beside the demo database, and its fourth message should carry three attachments. I declare WriteDemoStreamingFile(path) next to WriteDemoDatabase. It takes a full path so the caller can name it Demo.stm, which lets the first view's streaming box probably fill itself from the database path. Its definition still has to be written in the support source, matching what the test expects.